Every build a console starts leaves a command file (named with a GUID and the extension .nv_bld_cmd) in the agent's temporary folder. Nothing ever deletes these files, so they accumulate on build machines indefinitely. The agent should clean up after builds. A build's command file should disappear once that build has ended, whether it finished normally or its console was killed. Stale files from earlier runs that the agent does not know about should be removed when the agent starts. Cleanup must never touch a running build's file, other files in the folder, or anything a link points to.

The console writes each build's request into the agent's Temp folder as a command file named by the build's GUID, and it never deletes it afterwards. The agent already learns when a build ends: the build slot table sweeps for slots whose build mutex is free or abandoned, and while a build runs that sweep happens every 2 s. So the agent is the natural place to do the cleanup, and the end of a slot is the natural moment.

For the per-build case I plan to hook into the slot table. It gets an onReleased callback, which the table calls exactly once for every slot it frees. The callback deletes only the file for that slot's GUID. A sweep that frees nothing must not call it, and a later sweep must not repeat it for the same slot. A unit test in the slot tests should pin that down, including that another build's slot is still present afterwards. Deleting by one known name means that when a second build ends while the first is still running, only the second build's file goes.

For the startup case the agent does not know which builds the files belonged to. It therefore has to judge each file on what it can see: the name pattern, the owner, and the modification time. In the test, a file 48 hours old is removed and one 12 hours old is kept, so young files of unknown builds survive. The folder helpers already have a recursive walk that deletes by name. That walk is the wrong tool here, because it descends into subfolders and unlinks any non-folder entry, links included. Instead I'll pull the directory-reading loop out into a shared ForEachEntry and add DeleteFolderFiles. It looks only at regular files directly inside the folder, checks each with fstatat without following links, and hands the matcher a FolderFileFacts with name, owner and modifiedNs. An optional single-name form serves the per-build deletion. It rejects ".", "..", names containing a slash and names with an embedded NUL. It refuses to open the folder at all if the folder itself is a link. Sharing the loop keeps the error bookkeeping, where the first error wins, in one place.

There are several edge cases. A link in Temp that carries a command-file name and points outside must survive, and its target must keep its contents; both the startup sweep and the by-name form need to skip non-regular files. Unrelated files such as notes.txt stay even when they are old. A killed console still has to lead to the file's removal: Tasksmith stops, the mutex frees, the slot is released, and the callback fires. A missing file is not an error.

The real-build test seeds Temp with an old file, a young file, a link to an outside file, and an unrelated file. It starts the agent and checks that only the old file is gone. It then runs three short builds and waits until no command files of its own builds remain. Next it starts a long build that loops until a "go" file appears. I guard that build with a small destructor-based release, so that a failed expectation cannot leave it hanging. The test checks that the long build's single file survives a 5 s wait spanning several sweeps, and that a concurrent short build takes only its own file. After releasing the long build it checks that the file disappears. Finally it kills a console mid-build and expects the file to go as well. At the end, the kept paths and the outside file's content are checked again.

The folder helper tests should cover which entries the matcher sees: the regular files only, with links, dangling links and subfolders skipped and nothing below the folder touched. They should also cover the single-name rejections and the refusal of a folder that is itself a link.